Opening a large Shift_JIS page in automatic charset mode is slow, because the first input passes run over the whole text on a single thread. Those passes are dropping blank lines, reading the charset label, rewriting other spellings of the label and folding line ends. They should share the work across the configured threads while giving exactly the same bytes and detected code as today.

Today ConvertAutomatically decides on Shift_JIS by finding one of kShiftJisLabels in the text. It then rewrites the label spellings through RewriteShiftJisLabelsInto and folds line ends, and all of this runs inside one call over the whole text. To split a page into parts, I need two pieces that can be used on their own. The first is a way to know from the start of the page alone whether the automatic mode reads Shift_JIS. The second is the Shift_JIS conversion itself, applied to each part. So I pull the rewrite-and-fold body into ConvertShiftJisPage, which ConvertAutomatically keeps calling, so the single-threaded path stays the same.

I add AutomaticModeReadsShiftJis, which looks only up to the end of the head area (kHeadAreaEnds[0]), lowers those bytes and searches for the labels. When "</head" is missing from the start, it returns nullopt, so the caller falls back to the whole-page path rather than guessing. A later label in the body must not change the answer. Whether looking only at the head agrees with what ConvertAutomatically's has() decides still needs a look. The other side is a parallel GetCharCodeFromMeta overload over parts and the cutting code. Parts are cut after a line feed and in front of printable ASCII, so no label or CR LF spans a cut. Tests should pin down that converting the parts and joining them gives the same bytes as converting the whole page, and that nullopt appears when no "</head" is present.